In the pending letters window, printing letters without an address always reports "打印完成！", even when the print job fails at the end. The same is true of the fee window. Usage logging on open and close can also trip up windows when the row cannot be written, for example on a read-only database. A failed print should say so, and logging should never get in the way.

Today print_letters_without_address compares start_printing() to 1. It then calls end_printing() without looking at its result and always shows "打印完成！". A job that fails while finishing is reported as a success. I want to keep the result of end_printing() in a bool and show "打印没有完成！" as an MB_ERROR when it is false. I will also check start_printing() for truth and stop comparing it to 1, matching the fee window's print_current_grid, which gets the same treatment. The cancelled path and the hide_busy/tell_gone order stay as they are. The tests now assert end_printing() is true, which pins down that a normal job reports success. It would be worth adding a case where the sink fails on finish and the error message appears.

For the usage log, load_pending_letters already warns when the connection is read_only but still calls append_usage_row. The same goes for close_pending_letters, the fee, sent log and login windows. I am switching every call site to the tolerant append_usage_row_if_possible, so a failed write of a usage row probably no longer surfaces as an error or blocks the window. This is better than guarding each caller with its own read_only check. I should confirm that this variant exists in common with the same signature and quietly skips rows it cannot write.